When an Advantage (.adt) table is cut off partway through its records, the import today should not quietly report success with fewer rows than the file's header announces. A cut dBase or Paradox table already fails the run with an error that names the file, and a cut Advantage table should fail the same way. The message should say how many whole records the file holds out of how many its header announces. The one byte that follows the last record is not part of any record, so a file that lacks only that byte must still import normally.

The Advantage reader probably walks the records the header announces and stops when a read comes up short, treating that as the end of the table. So a truncated file probably imports whatever whole records it has and calls the run a success. That is data loss with no warning. It is also out of line with the other table readers, whose cut files raise the failure to the caller. The people.adt fixture gives me a concrete layout: a 3801-byte header where record 0 starts, 118-byte records, and 5 records announced. Two of them are deleted, so a good import yields 3 rows.

I will decide the question before importing any row. The header announces a record count, and the file's size tells me how many whole records fit after the header: whatever remains past the header, divided by the record size and rounded down. If that is fewer than announced, I throw an ESMIFileFormatException that names the file and ends with "(people.adt: the file holds N whole records of the 5 its header announces)". Checking up front rather than on the first short read means the target stays empty on failure. A failure partway through would leave some rows behind, and the test expects none. I also won't demand that the file size equal header plus records plus one trailing byte. That byte after the last record is not part of any record, so a file without it is whole.

The edge cases I want covered are these. The file is cut exactly where the records start, which leaves 0 whole records. It is cut exactly after the first record, leaving 1. It is cut 10 bytes inside the last record, leaving 4. It lacks only the trailing byte, or it is the full file. The last two must import 3 rows with Execute returning true. The exception has to reach the caller rather than being turned into a row reason or a false return value, so I'll check how the reader's errors currently flow through Execute.

The test writes each truncated copy into a temporary directory and maps NAME. For the two good cases it asserts 3 rows. For each cut case it asserts the message ending and 0 rows.